When the pointer moves over the arranger's track panels, the status bar says nothing about what lies underneath. Users want the first status field to name the element under the pointer. For an audio sample that is its title. For a slide cue it is the title of the attached slide, if there is one. For an aux cue it is the title, then which relays switch and whether they go on or off, then which dimmers move and to what voltage. Without this, users have to open each element to find out what it is.

Today TrackPanelMouseMove returns at once unless a rubber band is active, so plain hovering does nothing. It probably also never fires without a button held, because the panels do not have mouse tracking on. So I need to turn on setMouseTracking in WirePanel. In the branch where no band is active, I set status_[0] from the element under the pointer instead of just returning. The band path stays as it is.

I will put the text in a separate const HoverText(Track, T), so the event handler stays small. It starts from show_.Track(Track).ElementAtTime(T), and a negative index means nothing is there. That returns an empty string, which also clears any stale text when the pointer moves into a gap. Next it switches on KindOf(Track). Slide tracks are indexed at Track - kAudioTracks, and aux tracks at Track - kAudioTracks - kSlideTracks. A cue's Dia can be null, so that case gives an empty string.

For aux cues, the relay part appears only when RelayMask is nonzero. It is the title, GetText(389), the letters from RelayLetters, then '=' and GetText(24) or GetText(25) depending on IsOn(). The dimmer part appears only when DimmerMask is nonzero. It is the letters from DimmerLetters, then the Level shown as volts with one decimal, so 745 reads 7.4 V. One thing I still need to check: the title only shows as part of the relay text, so a dimmer-only cue shows no title. The test should move the mouse over a slide cue with a titled slide, over an empty stretch of the same track, and over an aux cue with relays A and C and dimmer B at level 745. It should check status panel 0's exact text in each case.